Drawing a plot trace builds a fresh point list for every line segment, because each segment is drawn as a two-point polyline. Long traces pay that per-segment cost on every repaint. The pixels and the canvas's current pen position afterwards must stay exactly as they are now.

Today DrawSegment in TIkPlotChannelCustom converts both ends to pixels through the axes. It then calls canvas->Polyline with an initializer list of two TPoints, swapping each point's coordinates when the axes are reversed. That list is built once per segment, which adds up across a trace with many points. A MoveTo followed by LineTo draws the same line with no container. The catch is that MoveTo/LineTo move the canvas's current position, and a polyline leaves it alone. Callers might rely on that position, so I keep it intact. I save PenPos() first and restore it with SetPenPos afterwards.

For the reversed case, I swap lxp with lyp and rxp with ryp up front. That leaves one drawing path instead of two branches. It matters that the swap happens after the pixel conversion, so the axes still see the unreversed values. A test should check that a reversed channel's segment lands on the same pixels as before. It should also check that the pen position is unchanged after a segment is drawn.